The test that guards protected e-mail link repair against slowing down uses a fixed wall-clock limit: one large page of link-only posts must convert within five seconds. That bound depends on the machine, the build type and the load, so it can fail on a slow or sanitized build even when the code is fine. Or it can pass on a fast machine even when the repair has gone back to rescanning. I want the test to check that the cost grows with the page's length and not with how long its posts are, without depending on absolute speed.

Today the test builds a page of 60 posts. Each post is filled with protected e-mail links until it is at least 65000 bytes long. It asserts that Convert returns 60, and that the whole conversion finishes in under five seconds. After that it checks that out_ holds the repaired mailto link and no "email-protection" text. The real property is that each repair carries on from where the last one ended. The failure mode is that the cost of a post becomes its length times its links. A fixed five-second limit only measures that indirectly, and it also measures the machine.

A relative measurement fits better. I plan to build two pages of about the same total size, one made of long posts (65000 bytes) and one of short posts (8000 bytes), and convert each. If the repair is linear, both cost roughly the same. If it rescans after each repair, a post's cost grows with its length times its link count, so the long-post page should take roughly eight times as long. I will require the long page to take less than three times the short page plus 100 milliseconds. That leaves a wide margin between the healthy and broken cases, and the fixed slack keeps tiny durations from tripping the ratio. To damp scheduler noise I will time each page three times and keep the fastest run. Counting work done inside the converter would be more exact, but nothing like that is available to a test here, so timing stays.

Both pages are grown post by post until they pass a common byte target. Because of that, the number of posts differs between them, and the exact count of 60 can no longer be asserted. I will check that Convert returns more than zero on each run. The out_ checks for the repaired link have to run right after the long-post page, before the short-post conversions overwrite out_. Using std::min on durations means the file needs <algorithm>.

The comment above the test should describe the new comparison: the page costs its length whether its posts are short or as long as a post may be. It should also explain that the quadratic behaviour showed up as the long-post page costing several times the short-post one.